The window tests each build the path of the Bix-Viewer.ini settings file their own way. Some use a helper for the file beside the test program, some write out their own copy of that helper, and some join a temporary folder with the literal file name. When the file name or its location changes, every test must be edited by hand, and any one that is missed can quietly leave a settings file behind for the next test. I want one shared way to get the settings path for any folder.

In this settings test, cleanup and windowStartsInStoredMode call programSettingsPath() from the shared test-window helper, which returns the file beside the test program. storedViewingMode, windowStartsInStoredMode and destructionWritesOnce each join a QTemporaryDir with the literal "Bix-Viewer.ini". The window test defines its own iniPath() that duplicates programSettingsPath(). The loading test writes the path inline. That makes three spellings of one rule. I'm widening the helper into settingsPath(folder) with an empty default. With no argument it gives the file beside the program, and with a folder it gives that folder's Bix-Viewer.ini. Callers that pass no folder keep the same result, and the temporary-dir cases lose the hard-coded name. I could add a second function for the folder case, but one function with a default keeps the single place where the name lives.

The rename touches every caller. TestWindow's constructor in the helper, the window test (which drops iniPath() and includes the helper header), the loading test, and this file all move to settingsPath(). The window test's class is also called TestWindow, which clashes with the helper's TestWindow once the header is included, so it becomes TestViewerWindow. An empty folder means "beside the program", so no test should pass an empty QTemporaryDir path by mistake. The tests pin that the probe's ini_path() still equals the default path, and that a value written to a temp folder's file round-trips.